The model layer has one catch-all helpers header that every source file and test includes, whatever it actually needs. Resource loading, event-number text and the open-mod folder source all live in it. Its free functions, including the tile attribute encode and decode used by the tileset code, sit in the global namespace. The catch-all should be split by topic, and the model's free functions should live in the project's model namespace. That way each file states what it depends on and names no longer collide globally. Behaviour must not change.

Today this tileset file includes the general model helpers header. It defines EncodeTileAttributes and DecodeTileAttributes as global free functions. TolvaTileset::Load calls the decoder and SaveAttributes calls the encoder, both unqualified. The encoder pads each row to TolvaTileset::kMaxColumns, and the decoder reads that layout back. None of that logic needs to move. What changes is where the declarations live and which header this file pulls in. From the helpers header, the file really only relies on the embedded-resource side, so I include the embedded-resources header in its place.

I move the declarations of the two attribute functions into tolva::model in their header. Then I define them here with a qualified name, tolva::model::EncodeTileAttributes and tolva::model::DecodeTileAttributes. Defining with a qualified name, rather than opening a namespace block, gives a compile error if a definition stops matching its declaration. It also leaves the rest of the file, including the TolvaTileset members, untouched. At the two call sites I qualify the names explicitly. I could add a using-directive as the catalogue file and some tests do. But with only two calls, spelling them out reads more plainly and keeps the file's global scope clean. Any other callers of these functions, such as tests or tools, probably need the same qualification or a using-directive, and I still need to check for them.

Elsewhere the same split runs through the project. The catalogue code drops its private mod-folder source in favour of a shared open-mod source. Sample text moves into a tools header. Event-number formatting gets its own header. Tests that pin down tile attributes should check that encoding and then decoding returns the same attributes for short and full-width rows. They should also check that the size mismatch on load still only logs its warning and carries on decoding, exactly as it does now.